ImageGenerator misbehaves on two kinds of input. A clip whose pictures are in a pixel format that cannot be converted to RGB (for example uyyvyy411) seems to come out as a black image instead of failing. A file that is swapped for a different one after its Asset was opened can crash the generator. Both cases should end in a readable error. The first should say the pictures cannot be converted and name the format. The second should say the file has changed.

When copyImage decodes a frame, it probably sets up the conversion to RGB without checking whether a converter for the source pixel format exists. If none exists, the bitmap it returns is never filled in, which is why the image is black. I want that failure returned as an error saying the pictures "cannot be converted". The message should include the format name, such as uyyvyy411, so that a user knows which file is the problem. For the replaced file, the generator probably reopens the path and trusts the video track the Asset recorded when it first read the file. In the test, that recorded track has trackId 1. After the replacement, the file's only stream sits where the reader would look for the video, so the stream the generator reaches is no longer what the Asset described.

I could quietly go back to the first video stream in the reopened file. That would hide the replacement and could show pictures from a file the Asset never described. So I check what the generator finds against what the Asset recorded, and if they disagree I fail with "has changed". The tests should build both clips with ffmpeg, confirm the replaced Asset first opened cleanly, and check only for these substrings in the error, so that the exact wording can still change.